The helpers for reading and splitting source files (reading bytes, splitting lines, joining with CR/LF) sit in the model layer, next to parsing. Yet the editor, the diff command, the merge tests and this merge tool use them only for plain file I/O. They should live in their own I/O area so that code needing file bytes does not depend on the model. Behaviour must stay the same.

Right now this tool includes "model/source_file.h" and calls model::ReadFileBytes for the base, local and remote inputs and for merged.pas. ParseStatusOf builds its parse text with model::JoinLinesCrLf(model::SplitLines(bytes)). None of these touch the parse model itself. They read a file or normalise line ends, so the model namespace is the wrong home. The helpers are moving into quennet::io under io/source_file.h, and the implementation keeps the same behaviour. That covers treating "-" as stdin, rejecting folders, retrying reads on EINTR, and splitting on CR, LF or CRLF.

Here I only switch the include and the qualifiers to io::. ParseStatusOf still uses model::TPasSrc, ResolveDialect and ParseOptions, so model/source_model.h stays. I considered leaving forwarding aliases in model, but that would keep the model layer tied to I/O. The editor and the golden merge tests are updated the same way, while the diff command swaps model/source_file.h for io/source_file.h and also drops its LoadModel helper. I still need to check for other callers and the build lists. Since behaviour is meant to be identical, the existing golden tests should pass with no changes.